Sending an order before the log has ever been viewed in this run wipes the log kept from earlier runs: the file ends up holding only this run's entries. Saving should add the new entries to the existing log, and replace it only after an explicit clear.

Today `saveLog()` is const and writes `m_log` straight over `logPath()`. `m_log` holds only what `loadLog()` read plus what `appendLog()` added since. The log view, and probably its `loadLog()` call, comes into being only when the services window first opens. So an order sent before that saves a buffer holding just the new lines, and the earlier records are lost. Loading eagerly at startup would narrow the gap, but the buffer could still go stale. Reading the file at save time takes whatever is on disk at that moment.

So I keep a `m_logUnsaved` list that `appendLog()` fills, and a `m_logCleared` flag that `clearLog()` sets. When the flag is not set, `saveLog()` loads the file if it exists, appends the unsaved lines, and saves. A missing file starts from an empty buffer. If the file is there but `load()` fails, I expect the failure to propagate before anything is written, so the old records stay. I still need to confirm that `LineBuffer::load` throws in that case. After a clear, the in-memory buffer replaces the file. Either way `m_log` takes the saved result, the pending state resets, and `logChanged` is emitted so an open view shows the merged log.

The header loses the const and gains both members. The test writes a three-line log, opens the shop without viewing the log, and sends an order. It checks that those three lines come first and the new timestamp follows.